The shared test helper always writes the same fixed test character, and it only asserts on failure. That assert vanishes in release builds. Meanwhile several test files repeat their own write-the-character-and-save-it boilerplate. Tests should be able to turn any edited character source into file bytes, fail loudly in every build, and save bytes to disk in one step.

Today testCharacterFile() takes no argument. It writes testCharacterSource() through characterfile::write and guards the result with Q_ASSERT_X, which is compiled out in release builds, so a failed write would dereference an empty optional. The character file tests already carry their own copy of write-then-qFatal inside withSource, just to handle an edited source. The agent and speaker tests each open a QFile by hand and ignore whether the write succeeded.

I'll make testCharacterFile take a const CharacterSource& and report failure with qFatal plus the reason. That lets withSource, and the round-trip test, simply call it. I'll add a small writeFile(path, bytes) that returns true only if the open succeeds and the byte count written equals bytes.size(). Then each init can QVERIFY it instead of writing blindly. The header and callers need checking: probably a default argument of testCharacterSource() keeps the no-argument calls working.